Role assumption is implemented twice. The profile credential chain (role_arn, mfa_serial and so on) builds its own STS request, and the --assume-role session start has its own AssumeRole call, credential parsing and renewal. Terminal handling is duplicated the same way: the MFA prompt and the controller password prompt each open the terminal and switch echo off themselves. The two copies already disagree, and the header claims MFA credentials are never renewed when in fact every renewal asks for a new code. I want one role-assumption path and one terminal helper behind both users, a clear error when duration_seconds is not a number, and the header comment corrected.

Today `assumeRoleProvider` builds a query form by hand: RoleArn, a RoleSessionName that falls back to `generatedSessionName()`, ExternalId and DurationSeconds when set, plus SerialNumber and TokenCode on every refresh when mfa_serial is present. It sends this through `stsCredentials("AssumeRole", ...)` inside `refreshingCredentials`. A shared `fetched` flag tells `mfaCode` whether the call is a renewal, so a code is requested on every assumption. The header says the opposite, so the comment has to change along with the code. DurationSeconds goes out as raw profile text. The MFA prompt uses a private `Terminal` class that opens /dev/tty, turns echo off, reads bytes up to '\n', restores the terminal state and trims trailing '\r' and spaces.

The session-start code in the other binary has its own `assumeRole` function and its own `credentialsFrom`, which uses the model-based `StsClient` with a `Doc`. Instead of adding a third copy, I'll describe the role once in a small struct holding the ARN, session name, external id, optional duration, MFA serial and an MFA callback. A single helper then assumes the role, parses the answer and renews it, and both callers use it. Because that path goes through the modelled client, DurationSeconds must be sent as a number, so the profile text has to be parsed. A small `durationSetting` uses `std::from_chars` and requires the whole string to be consumed. Empty input is skipped before the call. Junk, trailing characters, leading whitespace or a plus sign, and values that overflow `int` all produce a `CredentialsError` that names the profile and repeats the text.

The helper expects an `StsClient`, but the profile provider needs one that re-reads the profile's settings at call time. A small `ProfileSts` resolves the region with `resolveRegion(std::nullopt, profile_)` on each call and builds a client with `makeSts` and the source provider. An empty region stands for the global endpoint, which I still need to confirm in `makeSts`. The result is that a renewal hours later picks up the region the files name at that moment.

For the terminal, I'll move the open, write and hidden-line-read code into a shared base header, with a `FileDescriptor` owner. The MFA prompt keeps its own post-processing: it writes the newline after the answer and trims trailing '\r' and spaces. The password prompt trims only '\r', as before, and keeps falling back to stdin and stderr when there is no tty. The old MFA `Terminal` opened with O_CLOEXEC and restored the saved termios after reading. I need to check that `terminal::open` and `readHiddenLine` do both. I also need to check whether `write` loops on short writes the way the old password `writeAll` did.

Other changes follow from this. The namespace becomes `tarnwick::aws::detail` here and in the credential-sources header. The header comment must now say that every assumption, renewals included, reads a code. The session-start file uses the shared helper and `assumedRoleCredentials` in place of its hand-written parsing. Both call sites need includes for the new headers, and this file needs `clients.h` for `makeSts`.

Tests should cover several things. A duration_seconds of "3600" must reach STS as the integer 3600. "1h" and "3600 " must each fail with the profile named. An unset role_session_name must get a generated name. An empty external_id should be left out of the request, which depends on how the shared helper treats empty fields and needs checking. With mfa_serial set, the first assumption must call the callback with false and each renewal with true, sending a fresh code each time. Finally, changing the profile's region between refreshes should send the renewal to the new endpoint.